Search hits, Find All document snapshots and the tab-finder's tab list all refer to an open document by its memory address. Once that document is closed, a new document may be allocated at the same address. A stale hit or tab entry would then silently jump to, select text in, or close the wrong document. A Find All result for a closed file should do nothing when clicked, even after other documents have been opened. Every part of the window that holds onto a document across time should name it by something that is never reused.

Right now TSearchHit, TFindAllDoc and the tab dialog's TTabInfo store a raw TEditorDoc pointer. GotoSearchHit guards with IsOpenDoc, which the header says decides by the address alone. After a close, the freed memory can go to a fresh TEditorDoc, and the guard then passes for a document the hit never belonged to. The same ambiguity exists in the tab dialog's ActivateDoc and CloseDocList callbacks, and in FormCloseQuery's snapshot.

I'll give every document a TDocId from a monotonically increasing atomic counter, TEditorDoc::NewId, and keep the documents in a TDocList that can look one up by id. FindDoc returns null when the document is gone, and that replaces IsOpenDoc. I considered QPointer or shared ownership, but TEditorDoc is a plain struct, not a QObject. An integer id also fits the pure-logic search module, which can then drop its forward declaration of TEditorDoc. In this file the snapshot lambda and the tab list store doc->Id. GotoSearchHit resolves the id first and bails on null. The dialog callbacks take TDocId and a list of TDocId. ActivateDoc and CloseDocList change signature to take ids. CloseDocList should skip ids that are no longer open, because the dialog's list can go stale. Loaders also need to record which document they serve, so LoaderDone receives the id. The window's other loops over FDocs move to All() or Ids().

The test has to pin down the reuse case itself. Close the second document, create a new one with text that would match, activate the first, then go to the stale hit. The active document and selection must stay unchanged, the new document must have no selection, and its id must differ from the hit's. The search unit tests' fake documents just become plain ids.